Cleanup of temporary number and polynomial cells is handled differently all over the code. Some places wrap each read or evaluation in a catch-all that frees and rethrows. Others define their own small owning struct, and the command loop and statement reader each have yet another copy. This is verbose and easy to get wrong: in some spots a cell set up just before the guarded call, or used just after it, is not covered if an error unwinds. I want one consistent way of owning these cells so they are always freed, including on error, without changing when they are freed relative to the modular brackets.

Today this file guards its temporaries by hand. In read_small and get_aux_primes the value read by old_expre sits in a local quoly, wrapped in try/catch(...) that calls free_quoly and rethrows, all inside a ModularBracket. compute_aux_primes builds a test quoly inside a ModularImage scope, guards only irreducible_poly, and frees explicitly once the verdict is computed. get_data does the same around read_sum. make_and_reconcile_gcd_lists is the worst case: three polys (g, value, nden) are freed in a catch block, again explicitly afterwards, and g once more at the bottom of the loop body.

The real problem is coverage, not just noise. In make_and_reconcile_gcd_lists, g is assigned before the try, so if poly_set for value throws, g leaks. Anything between the evaluation and the final free_poly(&g), such as add_all_to_list, add_prime_to_list or eval_mod, can unwind and leak g too. Other files show the same pattern has already grown three private owners: owned_value in the command loop, an answer_cell struct in read_value_statement, and ValueCell with an out-of-line destructor in the statement header. I want one shared header, numbers/node_handles.h, with a detail::OwnedValue for quoly cells and a detail::OwnedPoly for poly cells. Each holds a public pointer (q or p), offers cell() for the out-parameter, and has get() and release(), and its destructor frees. ValueCell becomes an alias, so its out-of-line destructor has to be removed wherever it is defined, and that still needs a look.

Ordering matters here. The catch blocks freed before leaving the ModularBracket or ModularImage, so the free happened in the bracketed mode. Declaring the owner after the bracket in the same scope gives the same order, because destructors run in reverse, and I'll add a comment saying so at each site. In read_small and get_aux_primes the read value passes to the plain local x via release(), exactly as before, so the code after the read keeps ownership unchanged. In make_and_reconcile_gcd_lists I'll put value and nden in an inner block so they are freed right after actual_eval_poly, as now. g lives for the whole iteration, and h keeps pointing into g.p.

The alternative the code suggests is to keep the try/catch form and extend it to cover the missed statements. That only moves the same fragility around and keeps the explicit-free duplication on the normal path. A scope owner covers every exit, including any early continue, with no extra code.

Some edge cases need care. irreducible_poly and read_sum receive the cell and may replace or partly fill what it points to. The owner frees whatever the cell holds at destruction, so a partial result is still reclaimed. newquoly may leave the cell null on failure only by throwing, which the owner handles. The verdict and field tests still read through q with the same null and numb checks, so behaviour on the normal path does not change. These owners must stay non-copyable so a handle can never be freed twice.

For tests, I'd trigger an error inside old_expre within the bracket, for example a malformed aux-prime list or a non-numeric small value. The test should check that the free lists return to their starting counts and that the mode flags are restored afterwards. The set of primes and the field flag computed for valid input should come out identical. The gcd-list construction should also show no node growth across repeated runs.